The RGB colour detail page has two problems. First, the colour correction list and the photo type list show plain text, while the other pages show a 24 × 24 icon beside each entry. Both lists need icons: one for each built-in correction, one shared by all user corrections, and one for each photo type. Second, on model type 5 a sheet can open straight onto the short correction pane before the standard pane has ever been shown. In that case a stored photo correction is not shown as "sRGB", as it should be. Opening and visiting the page must keep the stored correction.

Two things on this page need work. The correction lists are bound as plain `ListBinding`s, so their entries have no images. The other problem is in `IsPaneControlShown`. It asks the standard pane for the control and reads `WS_VISIBLE`. If the standard pane has no window yet, the control lookup gives null and the function answers "not shown". The correction list uses this answer to decide whether a photo correction (value 5, `kPortraitPhoto`) folds into "sRGB". So when a sheet opens on pane 4 for full colour 1 on model type 5, the photo box counts as hidden, and the stored 5 is not shown as `kSrgb`.

For the missing-pane case I answer from the template, not from a window. The standard pane's template has the photo check and photo type shown. Only the page information's layout hides them, and it can do that only once the pane is current. So while the pane is null or has no `m_hWnd`, I return true for `IDC_RGB_PHOTO_CHECK` and `IDC_RGB_PHOTO_TYPE` and false for any other id. I considered creating the standard pane early just to read its style, but that would run pane setup nobody asked for. Once the pane exists, the function reads the real window style as before. This only changes what the list displays: the stored value should still be 5 after the sheet closes, because an untouched pane writes nothing.

For the images I wrap the two bindings in `WithEntryImages` and pass constant descriptors: the icon id array, a size of 24, and a mapping function. The icon arrays live in the class header next to the list builders, in image order. `GetRgbCorrectionImage` maps values 0 to 7 to images 0 to 7 and user corrections 11 to 110 to image 8. Everything else gets -1, which covers values 8 to 10, negatives and anything above 110. `GetPhotoTypeImage` maps 4 to 7 to images 0 to 3 and everything else to -1.

The order of the wrappers matters. On the photo type list, `OnPane` stays outermost so the pane restriction still applies to the image-bearing binding. On the correction list, the images wrap the `WithQuestions` binding so the question handling is kept. The header needs the colour page ids for the icon constants.

Tests should pin down the following. A sheet in printer mode on model 5 with `CL_CMODE` 1 and `CL_RGBMD` 5 opens on pane 4 with pane 0 never created. Its correction list selects the sRGB entry, and the record still holds 5 afterwards. The icon tests should check the entries in both the Japanese and English resource modules. The English layout tests belong with them, because icons widen the list items, and the correction list and photo type list must stay inside their group boxes in both the printer sheet and the bulk edit.